When a project file's pixel mapping part is damaged, the user is not warned with the rest of the load: the pixel mapping is read later than the rest of the file, so its problems miss the load warning. The pixel mapping's problems should appear in that same warning, with clearer wording. A pixel mapping part whose name is damaged should be reported, not silently ignored.

Today, when the project changes, the form stops the former controllers, keeps them in m_formerDevices and starts m_rebuildTimer. rebuild() later calls load(), which notes problems through LoadReport::note. But loadProject shows gathering->notes() before it returns, so the block's notes come after the warning and probably go nowhere. Reading the block right away in the project-changed handler would skip the timer that merges rebuilds with areasChanged. So I hold the report open instead. Project registers a whenComplete callback, and the form holds a LoadReport::Deferral from the project change until rebuild(). There, a Resumed scope wraps load(), and the report is finished from the event loop so its message box doesn't hold up startSender.

Edge cases: a project with neither the block nor a damaged-name key opens no deferral. A second load before the rebuild first finishes the earlier deferral. A key one bit off from PixelMappingBlock::Key gets its own note when the project holds no block under PixelMappingBlock::Key itself. Also, former devices the block does not name should go, as they do when there is no block, instead of the whole list simply being cleared. Tests should pin down one combined warning for a damaged block, the damaged-name note, and no deferral for a new project.